In the built windows, some one-line captions crowd the control beside them. Where a text box or other control is laid over the end of a caption's box, the caption's last letter can run right up against it or under it, because substitute fonts run wider than the ones the layout was drawn with. Captions on one row with their tops aligned but boxes of different heights also sit at different baselines. The checklist window's row "Label8 … Label7" is one example. Captions should stay a few pixels clear of neighbouring controls and line up on one baseline, and every window should be checked for both.

Today fitLabelText only shrinks a label's font until its text fits the label's own design size. It knows nothing about a sibling control whose left edge sits inside the label's box, so a caption can be "fitted" and still have ink touching that box. Captions are vertically centred by default, so labels that share a top but differ in height draw their text at different heights. fitLabelGroup gives a group one font size but does nothing about position. In frmChkList the captions Label8, Label3, Label4 and Label7 are such a row.

My plan is to widen fitLabelText so that a one-line caption also keeps clear of the control that stands over the end of its box. That means fitting only after that control exists. I will also add shareBaseline, which makes each caption in a row draw its line where the shortest box would. I am choosing that over resizing the label boxes, because the design rectangles stay as laid out and only the drawing changes. In frmChkList I will call it after fitLabelGroup, once the fonts are final. Other windows probably need the same call where such rows exist. I still need to check each one's construction order so the fit runs after the neighbouring control is made.

The test runs over every window. It takes visible, non-wrapping, non-pixmap labels with text. For each one it finds visible non-label direct siblings whose left edge lies strictly past the label's left and no further than its right, and whose vertical span covers the label's centre. It requires at least 4 px between the ink's right edge and that sibling. For labels with the same parent and the same y, where the other lies further right and the pixel font sizes match, it requires equal baselineOf values. Hidden widgets and other labels are skipped as obstacles, so a caption ending at another caption is not flagged.